The batch timer that stands in for timing a whole training epoch reports a `mean_iteration_time` that is too low whenever loading batches takes real time. It times each iteration only from its start to its end, so the fetch of the next batch, which happens between iterations, is never counted. A real epoch pays for that loading, so estimates built on this figure undercount training time, most of all with slow data pipelines. The published mean should cover a whole iteration, batch loading included. The untimed warm-up iteration, the `nb_batch` count and the early stop should stay as they are.

Today `TimeBatchesAndBreak` passes both `before_iteration` and `after_iteration` to the `LoopTimer` base class's `event_do`. The base class probably starts a clock at the first and records the span into `_iteration_aggregator` at the second. That is skipped only while `_i` is still below zero, which is the warm-up iteration. After that the counter is bumped, and the loop's `ml_state.finished` is set once `_i` equals `nb_batch`. The gap between one iteration's end and the next one's `before_iteration` is where the loop probably pulls the next batch, and no timing covers it. The mean therefore describes compute alone, not what an epoch costs.

I want each timed iteration to run from the end of the one before it. I'll keep a `_last_end` timestamp on the timer, set to None in `__init__`. In `after_iteration`, when `_i` is not negative, I'll feed `_iteration_aggregator.update` the time elapsed since `_last_end`, using the existing `elapsed_since` and `clock_now` helpers. Then I'll stamp `_last_end` with the current time on every pass. The warm-up pass is not timed, but it still sets `_last_end`. So the first timed iteration has a real starting point, and its own batch load falls inside its span. That is also why `_last_end` is never read while it is None.

I could have moved the base timer's start to an earlier event. But the loop's events are fixed, and nothing fires "before loading". Measuring end to end instead gives the right span without touching `LoopTimer`. `before_iteration` still goes to the super class. Whatever clock it starts no longer feeds the aggregator from here, which is harmless. The `event` parameter is no longer needed in `batch_timer_after_iteration`, so I'll drop it and update the one call site in `event_do`. I'll also update the class doc to say that each iteration counts its batch's loading. Whether `before_training` should also reset `_last_end` when the timer is reused needs a look. The warm-up pass re-stamps it anyway, as long as `_i` is back at -1.

A test should use a loop whose batch fetch is slowed on purpose, or a controlled clock. It should check that `mean_iteration_time` includes that delay, and that exactly `nb_batch` updates reach the aggregator. It should also check that the warm-up iteration adds no sample, and that the loop still ends after `nb_batch` timed iterations.